The tests that sign requests and retarget S3 buckets still build the old C-style records. They use a zeroed curl_request with a char error buffer, walk a curl_slist of header lines, and pass fixed-size response_headers with the region copied in by snprintf. The provider plumbing is moving to value types. These tests should drive signing and retargeting the same way the transport does, so they keep compiling and keep checking real behaviour.

Today `sign_with` zero-initialises a `curl_request` and a 512-byte error array. It then calls the provider's `sign_request` or `sign` function pointer directly, copies each `curl_slist` line into `s.headers`, and releases the request by hand. The region test builds a `response_headers`, snprintfs the region into its fixed `bucket_region` array, and calls `s3_provider.retarget` with a pointer. The transport no longer works this way. The backend signs into a `provider_request` whose headers are a vector of strings, and it only builds the `curl_slist` at the libcurl edge. Hints and retargets now read a `provider_answer` that carries whole strings beside the record, and the `*_whole` pointer fields are gone.

I'll switch the helper to `provider_sign_call` and `provider_sign`, taking a `provider_request` and a `std::string` error. The header vector can then be assigned straight across and no release is needed. The region lambda will fill a `provider_answer` and call `provider_retarget`. Going through these wrappers instead of the raw function pointers matters because the wrappers are what production calls now, and the S3 retarget probably reads the whole `bucket_region` string. The tests should still pin down what they checked before. The signed header lines must match for both the range and listing paths. A region must only be adopted and remembered when the bucket names a real, different one under a status that means the region. The error text must still come through.